Opening a database path that doesn't exist silently creates an empty database instead of failing. When another process holds a lock, operations fail immediately with "database is locked". Opening an existing store should fail if the file is missing, and lock contention should be waited out briefly.

Right now SqliteConnection's constructor always calls sqlite3_open16, whose default flags include creating the file. So a typo in a path, or a store that was deleted, quietly turns into a fresh empty database, and callers only find out later when their tables are missing. Also, no busy timeout is set, so any concurrent writer makes our calls fail at once. I'll add a Mode parameter. Create keeps the current sqlite3_open16 path. The other mode uses sqlite3_open_v2 with SQLITE_OPEN_READWRITE only, so a missing file makes m_result non-OK. open_v2 takes UTF-8/filesystem bytes, not UTF-16, so I encode the path with QFile::encodeName.

After a successful open, either way, I call sqlite3_busy_timeout with a BusyTimeoutMs constant declared in the header. The header needs the Mode enum too, and every caller probably needs a look to choose the right mode. Tests should cover these cases. Opening a nonexistent path in the non-create mode gives a non-OK result and leaves no file behind. Create mode still makes the file. A write blocked by a short-lived lock succeeds once the lock is released within the timeout.